Every screen in the gallery is assumed to be rendered at scale 2, but a few screens are captured at scale 1. Their pixels and sizes come out wrong when compared against the PNGs. Each screen should record its own scale so those screens render and compare correctly.

Today Screen holds a height of 480 or 568 points, the PNG path, texts, side buttons, frames and pieces. It also holds the rendered pixels, whose comment says they are at scale 2. Nothing on the struct can express that a screen was captured at scale 1. Any code that turns points into pixels probably hard-codes the factor 2 for every entry. I'll add a per-screen scale field that defaults to 2, so existing entries stay as they are and only the few scale-1 screens need to set it. I'll also reword the pixels comment to say the buffer is at the screen's scale. A global switch would not work, because the scales are mixed within one gallery.

Other code still needs a look. The gallery loading or definitions have to set scale to 1 for the affected screens. The renderer has to use the field instead of a literal 2. Anything that compares pixelWidth and pixelHeight against the PNG should expect the height times the screen's scale. A test should pin down that a scale-1 screen produces a buffer at scale 1 that matches its PNG, and that scale-2 screens are unchanged.